When the command-line diagnosis reports no gas production rates, the output gives no reason. The JSON has a null `gasRates`, and the text report simply omits the rates. A user cannot tell whether the contents were typed in without chromatograms, OutGasRateUsed is off, or the rate computation was refused or impossible. Also, a `--linked` path typed on the command line should be taken from the shell's working directory, as any path argument is, not from the chromatogram's folder. The diagnosis step now reports an unreadable linked chromatogram instead of judging half a test, and the command must still build and behave correctly with that.

Today `runDiagnose` builds a `DiagnosisEnvironment` whose `collect` step returns nothing. For typed contents it fills `gasInOil` and the hydrocarbon total. For a chromatogram file it calls the injected `collect` or `CollectDgaValues`. The outcome keeps only a boolean `ratesComputed` from the view. `outcomeJson` then writes `gasRates` as null when that flag is false, and `printOutcome` just skips the rate table. Nothing tells the reader why the rates are missing. The attention check now returns an `AttentionCheck` carrying `ratesNotComputed`, and `Diagnose` copies it into `DiagnosisView::ratesNotComputed`. The command only has to carry that text through to its output.

I'll add a `ratesNotComputed` string to `Outcome` and fill it from the view next to `ratesComputed`. In the text report, I'll print a "绝对产气率:" line with the reason when the rates are absent and a reason exists. The JSON needs a reason every time `gasRates` is null, because a machine reader wants a stable field. So `gasRatesReason` falls back when the view gives no words. With no file, the contents were typed in and there are no peaks to rate. With a file but no reason, the rate computation was never attempted, which in practice means OutGasRateUsed is 0. Both of these are fixed sentences, so I'll keep them as constants at the top of the file rather than push them into the core, which never sees these cases as failures.

The `collect` signature in `DiagnosisEnvironment` now returns a `DgaCollection`, so both lambdas here must return one. For typed contents there is no linked file and an empty collection is right. For the file case I want the real result of `CollectDgaValues` to flow back. A linked-file error it reports then stops the diagnosis in `CheckAttentionValues`, and `Diagnose` shows the message and returns no view. When a test injects its own `collect`, which returns nothing, I return an empty collection. I'd rather not force test helpers to fabricate one.

The linked path is a separate slip. `readLinked` resolves the name through `linkedPathBeside(own, linked)`, which is correct for a `linkedFile` stored inside a chromatogram. But `--linked` comes from the shell and should mean the working directory. Making it absolute with `std::filesystem::absolute` before storing it in `data.linkedFile` keeps the beside-the-file rule for stored names. It probably passes through `linkedPathBeside` unchanged, though I should check that function treats absolute paths that way. The same resolved string also ends up in the error message, which helps the user.

Edge cases: with OutGasRateUsed on and a refused computation, the core's `whyNot` is the reason and takes precedence over the fallbacks. With rates computed, no reason field is written at all. An unreadable linked chromatogram now yields no view. `runDiagnose` already returns 1 when the view is absent, and the message should reach the user through the environment's message hook, which I should confirm is wired to stderr here.

Tests should pin down several things. `gasRatesReason` for typed contents should be the no-chromatogram sentence, and with OutGasRateUsed=0 it should be the not-used sentence. A refused computation should show the core's own words in both JSON and text. A relative `--linked` should resolve against the working directory, not the chromatogram's folder. A missing linked file should make the command exit 1 with a message naming the path.